Commands launched through the process runner keep all of their standard output in memory with no limit, so a system tool that never stops writing can use up memory. Output should be capped at a fixed size that still holds any normal tool's answer. Starting a command should also cost the same no matter how large the calling program is.

Today the `Result` of a command carries its standard output in a `QByteArray`, and the comment says only that standard error is not kept. Nothing caps how much output is collected. The system tools we call answer in a few kilobytes, but a tool that keeps writing would fill memory. I want a public cap, `CommandRunner::MaxOutputBytes`, set to one mebibyte. It belongs in the interface so that callers and tests can refer to it. `output` then holds only the first that many bytes. The collecting code in `ProcessRunner` probably needs to drop anything past the cap while still draining the pipe, so the tool does not block on a full pipe. The result should still report a normal exit.

I also note on `start` that the process is spawned without forking the caller, so startup cost does not grow with the caller's size. The implementation side of that still needs checking. A test should run `head -c` with three times the cap from /dev/zero. It should expect a normal run with exit code 0, no error, and exactly `MaxOutputBytes` zero bytes of output, which pins both the truncation and the clean exit.